Each image format header declares its own free Info, Load and Save functions against the old codec header. That leaves the per-format entry points separate from the format table the rest of the project uses. Callers should keep using the same names, such as gifSave, bmpLoad and pngInfo, but those names should resolve through the format's row in the table. The GIF writer still needs a reachable name of its own.

Right now this header includes "formats/codec.h" and declares gifSave as a plain int16_t function taking a CodecCall&. The other format headers declare their Info, Load and Save functions the same way, so the names exist on their own, apart from the format table. I want each format to publish one const FormatCodec, here gifCodec, declared extern. The familiar names then become inline constexpr CodecFn values built from codecEntry with the matching CodecStage. That keeps every existing call of gifSave(call) working unchanged, with no wrapper function in each format.

GIF differs from the other formats because the writer lives in this header while gifInfo and gifLoad live in another. Both headers therefore declare extern gifCodec, and those declarations have to agree. The table row needs something real to point at, so the writer gets the name writeGifFrame, and the comment says callers still go through gifSave. The definition of gifCodec has to list writeGifFrame in its Save slot. The existing function definition also has to be renamed, and the include has to switch to "formats/format_codec.h". A test should check that gifSave, called through the entry, still returns 0 on success, 2 when the writer cannot take the depth or size, and 6 when a write fails.